The calculator cannot say what an amount from one year is worth in money of another year. Users want to take the amount on the input display, a franc or euro sum, and see its value in another year's money from INSEE's index. They also want that reading kept on the tape, like other entries.

The Calculator class already owns the input display state, the unit code and the tape, and the engine has a purchasing-power reader that converts a display text, a unit code and two years into a reading that carries a tape line. So I give Calculator two members. One is a const purchasingPower(fromYear, toYear) that reads the current InputDisplay through ReadOut with inputUnitCode() and returns the reading untouched, so the panel can show the sentence or the refusal itself. The other is recordPurchasingPower, which appends the reading's tapeLine as a remark and returns false, writing nothing, when the reading is not ok. I keep the UI out of the conversion so it does not parse display text on its own.

Only the franc and the euro are covered, so other units must come back refused. In the reader, an entry keyed without digits yet, such as "-" or ",", now counts as zero. Results are also written with two decimals. Tests should pin both, along with a refused reading leaving the tape unchanged, and the new panel taking the tape's place in the layout.